Today each feature package that talks to Stavelin builds its own view of the concrete StavelinImpl client. That ties graphql, cadsync, snapshots and telemetry to the concrete class, and the factories are scattered. The startup wiring should be the only code that knows the concrete client. Each package should keep only its narrow client interface.

In this graphql file, AuditEntriesOf takes a StavelinImpl reference and returns an AddAuditEntryFn lambda that forwards to AddAuditEntry. This is the only reason the file includes stavelin_impl.h, and its header forward-declares StavelinImpl. The cadsync NewStavelinClient, snapshots AdaptClient and graphql AdaptStavelin factories have the same shape. I want one home for these adapters: the stavelincomponent NewStavelinClient template, with a specialization for each package's stavelinClient.

For the audit I am not adding a specialization. An AddAuditEntryFn is only a function, so I drop AuditEntriesOf and its declaration. The wiring can then pass a lambda that captures the shared c->stavelin pointer and calls AddAuditEntry. Capturing the pointer means the client stays alive as long as the hook does, which is how checkAccess already works. NewResolver changes to take a unique_ptr to stavelinClient.

The resolver tests need to build their views through the template. After the move, the tests should still show a mutation that carries a user token writing audit entries through the lambda path.